Reading the compressor setup VLR now fails whenever the record is longer than its item count needs. Even a single trailing byte makes the whole file unreadable. Only records too short for their fields or items should be refused. Extra trailing bytes should be accepted, and the caller should decide what they mean.

Right now `from_payload` reads the fixed fields, then reads the item list by its count. After that it compares `kPayloadFixedSize + kPayloadItemSize * n` against `length` and fails unless they are exactly equal. That throws out records that only have spare bytes at the end, probably from writers that pad. The short case is already handled on its own: a missing field prints "ERROR: reading <field> ...", for example "ERROR: reading type 0 of item 1", and nothing gets taken. So only the exactness check needs to go. I'll keep the short-record path as it is and update the header comment to say that trailing bytes are the caller's call. The caller can compare `payload_size()` with the record length if it cares about the leftover. Callers that depended on the old refusal probably need a look.

The test should pin down both directions. A 46-byte payload for two items, padded by one byte to 47, should now parse, with `num_items` equal to 2 and `payload_size()` equal to 46. A fresh object given a truncated 40-byte copy should print the item-type error and keep `num_items` at 0. The 13-byte case should still report "ERROR: reading chunk_size 0".